When the system shuts down or someone presses Ctrl+C, Plover should close cleanly, the way race control's shut-down closes it. That means no questions, the closing messages sent and the logs copied. It should also exit with code 0, not the race-control code, so that a stop by the system is not taken for race control's order.

TSoMain today has a single path that closes without asking: ShutDownByRaceControl. It sets fCanShutDown and calls Close(). FormCloseQuery then sees fCanShutDown and always sets ExitCode to 15000 before closing the other windows. Any other close goes through the user's question. A SIGTERM or SIGINT would either kill the station mid-session or have to be routed somehow, and borrowing the race-control path would report 15000, and probably trigger RunOnExit, which is wrong for a system stop. So I am adding ShutDownBySystem(why). It logs the signal name, sets fCanShutDown and closes, which reuses the same close sequence. A stoppedBySystem_ flag makes FormCloseQuery pick 0 instead of 15000.

The flag is set with std::exchange, so a second call to ShutDownBySystem does nothing. That matters because SIGTERM and Ctrl+C may come in repeatedly. The app side has to connect the signal watcher, dispatch the call onto the window and quit the loop. A test should send a stop and check that ExitCode is 0, that the log has the reason, that there is no prompt, and that a repeat is ignored.